The track store's route API is wide and redundant. Beside direct record access, there are per-field getters that copy into caller buffers (route name, point ID, comment, position), a point-count getter and setter, positional insertion, buffer preallocation for routes, a waypoint count setter, and a separate track-points accessor. Having two ways to read the same data makes the store harder to maintain and lets callers drift apart.

Narrow the public surface so that readers go through the track and route records directly and writers append ready-made points. Keep the tests exercising the same behaviour through that single path.

Right now the store exposes GetTrack and also GetTrackPoints. For routes it has GetRoute, and next to it GetRoutePoint, GetRouteDataCount, SetRouteDataCount, GetRouteName, GetRouteDataID, GetRouteDataComment, GetRouteDataPosition, InsertRouteData, AllocateRouteBuffer and a non-const GetRoute. Waypoints have an extra SetWaypointCount. Every accessor is an index check wrapped around data that the Track and Route records already hold. The header comment says AppendRouteData behaves "as n insertions at the end would", which ties it to InsertRouteData.

I plan to keep only const GetRoute plus AppendRouteData fed by MakeRouteData, and GetTrack for track points. Keeping the copying getters as thin wrappers would be the other option. I'm not taking it, because they duplicate the record fields and are used only by tests. Positional insertion at the front or middle also looks unused by the file readers, which build whole points and append them. That still needs a check across the readers before InsertRouteData and the mutable GetRoute go away.

In the load tests, each read through the old helpers becomes a field access: GetTrack(0)->points[1].direction, GetRoute(0)->pointCount and &GetRoute(0)->points[0]. One edge case matters. Once GetRoutePoint is gone, nothing bounds-checks the index, so indexing points[98] after a failed count check would read past the end. That is why the count check in the whole-file test becomes an ASSERT_EQ rather than an EXPECT_EQ, and the POT test does the same before reading first.points[1]. The bounded-count test only reaches GetRoute(0) when c.routes > 0, which already guards it.

Other tests need updating as well. The POT helper switches to AddRoutePoint. The route test moves to AppendRouteData and should pin down several things: order is preserved across appends, a null pointer with n of 0 succeeds, while a null pointer with n of 1 fails, as do a negative n and an invalid route index. It should also check that over-long texts are cut to the text-field limit (22 characters for the ID, 62 for the comment in the expectations) and that a null comment stays empty. The waypoint test should show that AllocateWaypointBuffer(-1) leaves the existing list alone and that a positive n replaces it.